On the personal data page, the lists that only accept one of their items (body, group, preferred area, zone and locality, province) ignore typing completely. A user who types "Enf" into the body list or "18" into the province list gets nothing, so they have to open the list and scroll. Typing should find and choose a matching item, by the start of its name, by its code, or by text anywhere in the name, without caring about case or accents. Backspace and pasting should still leave the choice alone. Separately, the open lists show raw field names such as CodProvincia as column headings. They should show plain words and hide the code columns nobody needs to read.

Right now PaginaDatosPersonales::Conecta installs the page itself as an event filter on cboCuerpo, cboGrupo, cboPrefArea, cboPrefProvincia, cboPrefLocalidad and cboProvincia, and on their line edits when they have one. In eventFilter, any KeyPress on one of these lists is swallowed when it is Backspace, Delete or a printable character, as long as Control and Alt are not held. Only navigation keys get through. So the list can never hold typed text, but typing is also useless. The existing test pins exactly that: typing "Enf" into cboCuerpo leaves Texto() empty.

The real need is type-to-find. A page-level key filter is the wrong place for it, because finding a row needs the list's model, its value field and its display text, and all of that lives in ListaDatos. So I'm moving the behaviour into the widget. BuscaFila searches first on the start of the shown text, then on the start of the code (the value field), then on the shown text containing the string. It ignores case and accents and wraps round after a given row. FijaSoloElementos(true) turns the mode on: keys typed in a row build up m_busqueda, timed with m_ultimaTecla, and the row found is chosen the way the arrow keys choose one. Deleting and pasting do nothing. The page then only calls FijaSoloElementos on those six lists, and its eventFilter simply breaks for lists instead of swallowing keys. Other controls may still depend on that filter, so I'm leaving the rest of it alone.

Edge cases. Text that finds nothing must leave the list unchanged, not clear it or keep half a word. Backspace after a successful find must not erase the chosen item. "What counts as typed in a row" depends on an interval, which makes tests timing-sensitive. The test therefore sets QApplication::keyboardInputInterval to 60000 and restores it afterwards, which suggests the accumulation uses that interval. Codes matter too: "A1" should reach A11000 and "18" should reach Granada, which is why the code search sits between the two text searches.

The column headings are a separate but related fix. In Construye I'm giving each open list headings in words, with "Código" for the code column and "Provincia", "Área", "Zona Básica" and "Localidad" for the rest. Fields that carry no title, such as CodProvincia on the area list or CodInstitucion on the zone list, get width 0 through FijaAnchoColumna so they stay hidden while still feeding filters and values. The grupo list gets just "Grupo". cboSituaciones is exempt in the check because its columns aren't set up here.

For tests, I'm turning listasSinEscritura into a data-driven test. It covers body by name ("Enf" gives Enfermería/B20000), body by code, a string that matches nothing, province by name, province without an accent ("almeria" gives Almería/04), province by code, and group. Each row also checks that Backspace keeps the text, and the CP digit filter check stays in.

A new test, cabecerasEnPalabras, ticks OptSi and optOtras so that more lists become visible. It then opens each visible ListaDatos, collects the headers of columns the view does not hide, and checks three things: that some header is shown, that none matches a field-name pattern (Cod followed by a capital, or exactly Area, Zona, Situacion or DescCuerpo), and that at least 11 lists were checked. That assumes the view is a QTableView and that a zero width counts as hidden, which I should confirm against FijaAnchoColumna.